The program hands its configured video compressor (the "[Recording] Codec" and "Quality" settings) to the media platform through a global setter. Meanwhile the library has gained a host interface for program-side choices. The recording settings should reach the library's recording build through that host, registered before the library is first used. Recording behaviour stays the same: an unknown codec falls back to raw video with a warning.

Today ApplyRecordingSettings reads Codec and Quality from ZorvCap.ini with GetPrivateProfileStringA and looks the codec up with FindVideoCodec. An unknown name prints a message and falls back to "raw". It then pushes {info->codec, clamped quality} into the platform through SetRecordingCompressor. That global setter is the odd one out now that platform::media has a Host door. The CLI still reads writer outcomes through platform::media::LastWriterOutcome rather than through its own host (Host().WriterOutcome). So I want the program to register a host instead of poking a global. I'll keep the settings parsing exactly as it is and build a RecordingChoices from it: the codec's name and quality clamped to -1..100. I'll wrap it in a small MediaHost that overrides only Recording() and leaves every other hook at the library's defaults, so devices and error reporting don't change. The value is read once and stored const, because the ini is only read at start-up anyway.

The function becomes RegisterMediaHost, and the header comment needs to say it must run before the library is first used. Callers probably need renaming and may need reordering to satisfy that; I still need to check them. A test should pin down that an unknown or missing codec yields "raw" and that out-of-range quality values are clamped.